The server's query-method code, along with neighbouring server and client sources, does not follow the project's formatting conventions. Include order in this header is not alphabetical. Trailing comments are separated by varying runs of spaces and columns drift out of alignment. Some wrapped lines and one-line if/else and case statements are laid out by hand. The wanted outcome is a purely mechanical reformat that changes no behaviour, so that later diffs carry only real changes.

Today the header that declares QueryTarget, QueryContext and guardedMethod includes core/Session.h before core/Command.h, so its includes are not in sorted order. Its trailing comments are a mix of three spaces after the code and ragged padding. In QueryContext the comments on failure and encoded start at different columns from those on target, statements and keepWrites. I am sorting the includes, putting at least two spaces before every trailing comment, and aligning each consecutive block of fields to one column.

No identifier, type, default value or statement changes here. The QueryTarget default of TxOn::None and Access::Read stays the same. So does the clear of c.encoded in guardedMethod and the "%1: %2" failure text. Sorting the includes is probably harmless, but I still need to confirm that core/Session.h does not depend on something core/Command.h pulls in.

The same pass touches other files. The master-list header's AddStep and ListConfig comments get the same treatment. In the query implementation, one-line if/else and case statements are split onto their own lines and long calls are rewrapped. I am deliberately not hand-tuning any file, so that reformatting stays reproducible. There is no behaviour for a test to pin down. The existing build and test suite should simply pass unchanged, and rerunning the formatter should produce no further edits.